When a file being reported on refers to another file by name, the report cannot resolve that reference today, so those records are reported as unreadable or incomplete. The companion file should be found next to the input file and read, so that such inputs report fully.

Right now report_paths builds a ReadRecords lambda that hands certcheck::for_each_file_record the path (wrapped in a shared string), the bytes, the time, the PKCS#12 access settings and the emit callback. Nothing in that call lets the record reader reach a second file, so any format that refers to a sibling file by name has no way to load it. The reader library should not open files itself, since its inputs arrive as bytes. My plan is for the caller to pass in a callback of type certcheck::ReadNamedFile taking a name, an output text and a reason string. The lambda captures the current path and forwards to read_named_file, which goes in its own report module so the rules for where names are looked up live in one place.

for_each_file_record needs the extra parameter, and any other callers probably need updating too. The lookup should be relative to the input file's directory. Edge cases to cover are a missing companion file (this should fill reason, not abort), a name containing separators, and stdin-like operands where path is not a real location. A test should check that a referenced sibling is resolved relative to the input path, and that a missing one yields a clear reason.